When a media file is paused or has ended, or a camera stops sending frames, every composition still copies the held frame again, converts and scales it, and on a keyed camera layer computes the chroma-key mask again. The picture on screen does not change, but the cost is the same as for a moving source. This work should be skipped when the frame has not changed. A held frame must still be drawn again when the layer's size, output format or border changes, or when the key colour or similarity changes.

Today `CDeviceFrame::Refresh` asks the device for its latest frame with `CopyLatestFrame` on every composition. It treats a successful copy as a fresh frame, updates the size and orientation, and returns it. `RenderDeviceFrame` then converts and scales into `rendered_` every time it gets a frame. For a camera layer with `keyedImage` set, `ChromaKeyMask` also runs over the whole output each time. The latest-frame holder returns success whenever it holds any frame, so a paused file or a stalled camera pays for a full copy, conversion, scale and key on every pass. The benchmark I want to add, a paused 720p file composed onto 1080p, should cost only the draw.

The cause is that nothing tells a held frame apart from a new one. I give the latest-frame store a sequence number and a copy that happens only when the number moves or the caller holds no copy yet. `Refresh` can then report through an out flag whether the frame is new. When nothing new arrived, it still returns the kept frame rather than nullptr, so the renderer can redraw it if the layer itself changed. Returning nullptr, as the old "not fresh" path did, would lose that. The size and orientation update moves into `Adopt`, which reads `frame_` directly. Frames in other formats still leave the width, height and `bottomUp` from before.

`RenderDeviceFrame` gains `newFrame` and a `redrawn` out flag. It returns the existing `rendered_` untouched only when that buffer exists, still matches w, h and fourcc, the frame is not new, and `borderChanged` is clear. A change in size or format already resets `rendered_` to null, which forces a redraw. This keeps one cache check in the shared renderer instead of duplicating it in both layers. `redrawn` is always initialised to false at the top, so the early returns before it leave a defined value.

The keyed image needs its own cache rule. I drop it whenever the renderer redraws, and when the key colour or similarity differs from what it was built with. The dialog can change `keyColor` and `similarity` while nothing else changes, and possibly from another thread. So I read both once into locals, use those for the mask, and record those same values, rather than reading the members twice. The existing check that drops `keyed_` when its dimensions no longer match `out` stays ahead of the reuse test.

The file layer passes `isNew` through and ignores `redrawn`, since it has no key. `dropRendered_` still clears `rendered_` and so forces a redraw. After a seek the store is dropped and `Refresh` probably returns nullptr until the next frame, so the last picture stays, and I reword that comment. The camera and file devices each need a way to reach the sequence-aware copy, with the file one returning -1 without video. The body of `Refresh`, which lives outside this function now, still needs checking: it must keep the frame and sequence together and reset the sequence when the frame is dropped.

A test should feed a camera a single frame and never deliver another. It should then check that turning the key on removes the green half, and that resizing the layer redraws the keyed picture at the new size. Turning the key off should show the unkeyed picture at the new size. Each of these must happen without a new frame arriving.